Closing the program can hang while an exchange-rate request is still waiting on a slow or silent rate service, possibly until the request's time limit runs out. Shutdown should give up any rate request under way right away, so the program closes promptly however the service behaves.

Right now serviceRateFetcher returns a lambda that calls fetch_exchange_rate(base, target) with default options, so nothing outside the request can stop it. AppContext's destructor resets m_rates, and RateLoader waits for the lookups under way, so a service that never answers holds the process until the timeout, whose default is 20000 ms. ExchangeRateOptions is getting a cancelled pointer that makes a request fail at once with "request failed: cancelled". My plan is for serviceRateFetcher to take an optional const std::atomic_bool*, defaulting to nullptr so zelvo-cli and the other callers stay as they are, and to pass it through in the options. I could have added a separate stop call on RateLoader, but a flag that the fetcher reads needs no new wiring between threads.

The flag has to outlive every request, so AppContext owns it as m_closing, declared before m_rates. The destructor sets it just before resetting m_rates, so the lookups still under way end quickly and their database work finishes before the database goes. An injected options.rateFetcher is left alone. A test should check that a request to a server that never answers fails with the cancelled message once the flag is set during the wait, and fails at once when the flag is already set.